The editor's test helpers cannot script two new questions that the window asks. One asks what to do about missing characters and carries a warning text. The other asks whether to stop a running program when the window closes. Tests need to queue answers to both, record how often and with what warning each was asked, and fall back to Cancel when no answer is queued. Tests also need a way to open a second editor window that shares the same toolchain folder and dialog log. Without these, closing and multi-window behaviour cannot be tested.

Today ScriptedDialogs covers save prompts, file choices and the open-assembled question. The EditorDialogs interface now gains AskAboutMissingCharacters and AskToStopProgram, and both return an Answer. So the test double has to override them. I will back each with its own deque. The deques live in the header, and the DialogLog there gets a missingCharacterWarnings vector and a stopProgramQuestions counter. Each override first logs the call: it pushes the warning text, or bumps the counter. Then it pops the next answer. Both pop the same way, so a small NextAnswer helper returns the front of the deque, or Cancel when the deque is empty. Cancel is the cautious default: an unscripted close then does not silently stop or abandon the program.

For a second window, EditorFixture::Start builds its EditorSetup inline today, setting the editor folder, the executable path and the data home. I am moving that into a const MakeSetup so both windows get the same setup without copying it. Start then only adds fileToOpen. SecondWindow returns a Setup struct that pairs MakeSetup() with a fresh ScriptedDialogs bound to the same log. Handing back ownership lets the test construct the Teditor itself. Sharing the log means one set of assertions sees what both windows asked.

Tests should check that closing while a program runs asks exactly once. Yes should stop the process, No should leave it alive while the hand-off files are cleaned up, and Cancel should keep the window open. Missing-character prompts should record their warning text.